In the main window, turning on the search with the toolbar button or the "Szukaj" menu item only makes the search panel visible. The focus stays where it was, so typing straight away does not search. Showing the panel should put the cursor in its box with the text selected. Hiding it should hand the focus back to the list, not leave it on a hidden widget.

ToolButton20Click mirrors the button state into MenuSearch and then just calls Panel1->setVisible(on). When the panel appears, the focus stays on the grid or wherever it was. When the panel hides while its box has the focus, Qt moves the focus somewhere arbitrary. SearchPanel is gaining a reveal() that shows the panel, focuses Edit1 and selects its text. It does this for every command that shows the panel, including its own Ctrl+F window shortcut. So on "on" I call Panel1->reveal() rather than set focus here myself, which keeps the main window consistent with the list windows. reveal() also emits showRequested when the panel was hidden. Whether the main window needs to wire that up (probably to keep the button checked) still needs a look.

For "off", I first check whether QApplication::focusWidget() lies inside Panel1. If it does, I move the focus to DBGrid1 before hiding. If the focus is elsewhere, I leave it alone. reveal() skips the focus when Edit1 is disabled because the table is closed.

A test should check that Ctrl+F followed by typed text fills the box and filters the grid. It should also check that toggling off returns the focus to DBGrid1, and that the menu item reveals the panel with its text selected, so typing replaces the old search.